After a cell is edited in the grid, neither the cell nor the form's detail fields reliably show what was actually stored. The edit can only be accepted or refused. The cell should show the stored value, and the fields should match the stored catalogue row, or be cleared when no row exists.

Today `DBGrid1_CellEdited` returns a bool, so it can only accept or reject an edit. If the stored value differs from what was typed, the grid keeps the typed text, and nothing refreshes the fields from the stored row. I'm changing the return to `std::optional<QString>`. An empty optional means the edit is refused, and a value is the text the cell should show. That is clearer than keeping the bool and adding an out-parameter, and lighter than making the grid query the store again. Whatever wires this callback into the grid probably expects a bool, so it needs a look and an update.

For the fields, I'm adding `showStoredEntry(code)` to give one place with three outcomes. If a row exists, every field is filled from it. If there is no row, the fields are cleared. If the lookup fails, the fields are left as they are, so a transient error doesn't wipe what is on screen.

Tests should cover four cases:
- an edit whose stored form differs shows the stored text in the cell;
- a refused edit leaves the cell as it was;
- a code with no row clears the fields;
- a failing lookup leaves the fields untouched.